The test simulator has no way to answer the token storage service's region lookup at "/v4/query". The upload client now asks that service which hosts to upload to, so tests need to hand back a region with chosen upload hosts, fallback hosts and a lifetime. Without this, tests cannot cover the host order, caching per bucket, or lookup failures.

PlatformSimulator today builds canned replies only through json(), which wraps a QJsonValue with a status. Tests that exercise the token client's region lookup would each have to hand-assemble the nested answer: a "hosts" array holding one region object with "region", "ttl", and "up" carrying "domains" and "old". I would rather have one static helper, storageRegion, that takes the primary hosts, the old hosts (default empty) and a ttl in seconds (default 86400), and returns json() of that object. TokenService's handler and the upload tests can then share it. A general builder covering several regions would cost more than it gives, since a single "z0" region is all the tests need.

The header gains the declaration plus a QStringList include. QJsonArray::fromStringList keeps the host order exactly as given, which matters because the tests probably check that hosts are tried in order, up before old. The ttl goes in as a plain int, so the client's expiry logic can be driven together with its test clock. A test should check that a lookup with the right ak and bucket returns domains equal to the simulator's own host.